Captions built from file names go wrong today. A path's bytes are handed to the caption logic as if they were already Windows-1252, so non-ASCII file names produce garbled captions. The 50-character line break can also land inside a character reference such as "&#N;". Captions should come out as correct Windows-1252 text with the reference kept whole. The editor also needs a clean way to reset to a fresh default show.

BreakEvery50 inserts a lone CR before every character whose 1-based position is a multiple of 50. It counts raw bytes. A caption that holds a reference like "&#N;", for a character Windows-1252 cannot store, gets its digits counted as separate characters, and the CR can fall in the middle of the reference. I will count such a reference as one character and never split it. The file-name path also skips any encoding step. I will add FileNameCaption: it strips the directory, keeps the extension, converts the platform's path bytes through platform::PathToCp1252 (UTF-8 to Windows-1252 on the POSIX side), and only then breaks. Converting before breaking is the point: breaking the raw path bytes and converting afterwards would count UTF-8 bytes and could split a multibyte sequence. The routine for appending paths with fileNamesAsText should probably go through this function.

I will also add a const Current(), plus CurrentCaption(), which returns nullptr when no photo is current so the editor keeps its text. NewShow clears the list the way FreeAllPics does, with CurFoto at 1, and resets the settings to their defaults, but leaves FileNamesAsText and search results alone. Tests should pin down three things. A reference sitting across a 50-character boundary stays unbroken. A UTF-8 file name with accents becomes correct Windows-1252. NewShow keeps FileNamesAsText as it was.